When the shell is built for developers, nothing the game's pages write to the console, and none of their uncaught errors, reach the terminal. Debugging page scripts means guessing. When it is built for players, the browser's own reload and developer-tools keys still work inside the game window, so a player can reload the game or open the tools by accident. Developer builds should print every page console message and error on stderr, one line each, easy to filter. Player builds should keep neither reload nor developer-tools keys.

Today GameTab::SetUp treats every build alike. It wires the fetch interception, adds the bridge binding, the page-functions script and the close-lock script in kLockWorld. It counts the completions down from a fixed number of steps (7 when documents are involved, 3 otherwise) before calling ready. Nothing listens to the Runtime console events, and nothing stops the browser's keys. So the page's output goes nowhere useful, and the player gets keys that only a developer wants. GameTab needs to know which kind of build it is running in. I'll pass a bool developer_build through its constructor from ChromiumShell's Settings. The entry point can fill that from kRemoteDebugging, which already marks a developer build.

For the player side I want a small script in the same isolated lock world as the close lock, added on every new document, that swallows the reload and developer-tools keystrokes. Putting it in kLockWorld keeps it out of the page's own scripts' reach, as the close lock is. That adds a step to the document path, so the count goes to 8. In a developer build I skip the script but still call step() once directly. That way the count stays the same in both builds and ready fires exactly once either way. I prefer this to computing the count from the flag, because then the count can't drift from the calls. The non-document count stays 3. The new script call sits next to the other document scripts, so it probably only runs when documents is true, but I'll check that this path really returns before that point. Otherwise the 3-count would be wrong.

For the developer side, a ListenToConsole method subscribes through connection_.ListenOn to Runtime.consoleAPICalled and Runtime.exceptionThrown on the session. It only does this when developer_build_ is set, so player builds pay nothing. I'm hooking raw events rather than adding to RuntimeDomain because this is a debugging aid with loose formatting needs. Each message becomes one stderr line: "js: <level>: <url>:<line>: <text>". The level is error, warning, or info for everything else. The line number comes from the top call frame, or from the exception details, plus one because the protocol counts from zero. Embedded newlines become a literal backslash-n, so a grep for "js:" catches every message whole. The replace loop resumes two characters past each substitution, so it never rescans its own output.

For console arguments I join the values with spaces. Strings go in raw and other non-null values are dumped as JSON. Objects with no value fall back to their description. A missing stack trace or empty callFrames gives an empty object, so the url is empty and the line is 1, and nothing throws. For exceptions I prefer the exception's description, which carries the stack, and fall back to the details' text.

Elsewhere, once developer tools can open, the X11 window keeper must stop retitling every browser window with the shell's class. It should keep only the first game window, so the tools window keeps its own name. Its header comment should change too, and it should drop the claim about an icon.

Tests should pin down a few things. ready fires exactly once in both builds, and only after all the other steps. The player keys script is registered in kLockWorld only in player builds. Console events produce the exact line format: the level mapping, the +1 on line numbers, escaped newlines, mixed argument kinds, and a missing stack. Exceptions fall back from description to text.